The dialog seam handles message boxes, shell opens and the colour dialog, but it cannot ask the user for a file to open or save. Code that needs a file name has nowhere to get it, and tests cannot script the choice. The program should be able to show an open or save dialog with a title, a filter list, a default extension, a starting folder and an initial name. A save should ask before overwriting an existing file. The caller should get a chance to refuse a chosen file and keep the dialog open. Cancel must come back as "no file".

Today DialogSeam has virtual messageBox, shellOpen and chooseColor. chooseColor has a default body that answers as a cancel with nullopt, so a seam that lacks the dialog still behaves sensibly. I want a fileDialog entry that works the same way. It takes one request struct holding the kind (Open or Save), title, filter, default extension, initial folder, initial name and a few options. It returns the accepted full path or nullopt. Its default also answers as a cancel, so existing seams keep compiling and behave as if the user cancelled.

The hard part is the flow when a file is confirmed. Both the Qt seam and the scripted double must run it identically, or the tests prove nothing. So the shared pieces go in the header as free functions. ParseFileFilter splits a "description|patterns" string with ';'-separated patterns. BareExtension turns "tlv", ".tlv" and "*.tlv" into the same thing. ResolveDialogFileName makes the entry absolute against the folder and appends the default extension when the name has none; in an open dialog it does so only when the name as typed is not a file. OverwriteQuestionText gives the overwrite question. The order is: resolve, then the overwrite prompt for a save that asked for it (through messageBox, so the double can answer it), then the canClose callback. A refusal at any step keeps the dialog open instead of returning. That is why canClose is a std::function on the request, and why <functional> is needed. Qt's own overwrite confirmation would ask about the name before the extension is added, so the Qt side should turn it off and ask in its own accept step.

The options need comments: hideReadOnly has no Qt counterpart, and the dialog can be resized whatever resizable says. Tests should cover filter parsing including "*.*", the three forms of extension, extension appending in open versus save, a No to the overwrite prompt moving on to the next scripted entry, canClose refusal, and a script that runs out ending as a cancel.